The capture tests that start the monitor host and test programs track them as bare process ids. When an assertion fails partway through, a program can be left running or never reaped, and the tests break outright if the build-directory variable is unset. Nothing covers the host being restarted while a capture is still connected. That case should end the connection the way a lost line does: one line in the Status/Error list, no message box, and a next connect that works. One test comment also sits above the wrong test. The tests should clean up reliably and cover this case.

These fixtures keep `host_` and `driver_` as `pid_t` set to -1. TearDown sends SIGTERM and waits only when the id is positive. `TheFirstConnectAfterTheHostRestartedWorks` repeats the kill, wait and reset-to-minus-one inline. The Python program in `WhatTheProgramDoesOnThePortIsCapturedInOrder` is a local `pid_t`, so nothing kills or reaps it. If any ASSERT fires between its spawn and the `waitpid(..., WNOHANG)` polling loop, it outlives the test and holds the pty. The binary path is built from `std::getenv("TRZ_BINARY_DIR")` fed straight into `std::string`, which is undefined behaviour when the variable is missing.

I want one owner for a child process that stops and reaps it when it goes out of scope. The testing support library's `ChildProcess` does this, and the neighbouring driver tests are moving to it too. Its `Stop()` returns the wait status as an optional, so `ASSERT_TRUE(host_.Stop())` both stops the host and checks that it was stopped. `running()` replaces the `> 0` and `< 0` comparisons, including the `!host_.running()` check in the loop over unstartable ports, which depends on `Stop` clearing the state just as `host_ = -1` did. For the program I use `Wait()` and compare with zero. That folds the polling and the status check into one line, and its message says the program either never ended or failed. I also switch to `testing_support::BinaryDir()` so the path comes from one place. A plain RAII wrapper local to this file would do the job, but the shared helper keeps the fixtures alike.

The gap in coverage is a host restart while connected. Today only a restart between connections is tested, and that test's comment has drifted above `ADeviceThatGoesAwayIsToldInTheStatusList`. I move the comment back to its own test and add `AHostRestartedWhileConnectedEndsTheConnectionWithOneLine`. It connects, stops the host, and starts a new host before the engine can notice. That matters: the engine must not quietly continue against the fresh host through its old handle. It has to see the broken pipe on one of its repeated calls to `OnTimer(TIMER_POLL)`.

The test then pins down several things. The engine and `docs[0]` both read as disconnected. `reports()` is exactly "Program error   -   Couldn't access device driver. Broken pipe" and nothing more, so repeated polls must not pile up lines. `dialogs.messages()` stays empty, so the failure is reported in the list and never as a message box. After that, `OnConnect` connects again, opening `Link()` yields an `EVT_PORT_OPENED` capture with `ATTR_EVENT_BYTE`, and disconnecting leaves the report count at one with still no dialog. If the engine currently reports this case differently, for example once per poll or through a dialog, that behaviour needs a look in the engine as well as here.

There are edge cases. The waiting loop keeps polling until the engine drops the connection, and `waitFor` bounds it, so a hang fails instead of blocking. `StartHost` asserts `running()` right after the spawn, which keeps the old intent of `ASSERT_GT(host_, 0)`. Because `ChildProcess` cleans up on destruction, an early ASSERT in the new test leaves no host behind for later tests.

The TrqMon fixture in the same file gets the same treatment, with `driver_` becoming a `ChildProcess` stopped in TearDown. The other driver and app test files that spawn these binaries should use the same helpers, so no test reads the environment variable directly any more.